Refreshing the PC's adapters keeps the adapter list's lock held for the whole refresh, including the slow Native Wifi queries for interface state, connection and visible networks. Anything else that needs the list stalls behind a scan. The list should stay available during a refresh, while each merge still leaves it consistent.

Today the contract of QueryCurrentCondition says the caller holds the adapter list's lock. So the adapter-table read, every per-interface state and connection query, and the network listing all run under that lock. A Native Wifi scan can take a long time, and readers of the list wait on it. I want the worker to hold only its own DataLock across the refresh. The list's lock should be taken just for the merge and sweep steps. I could keep one big function and carefully release the lock around each call. Instead I'll split the Native Wifi work into ReadWlanState, which fills a CLanAdapter, and ReadNetworks, which fills a vector of CAvailableNetwork for a GUID and returns false when listing fails. Both work on local data that is merged afterwards. That needs a forward declaration of CLanAdapter and includes for the network type and vector.

I have to keep the edge cases. An adapter stays wired when its interface state can't be read, or when a connected interface's connection can't be. A failed network listing should not wipe the networks already in the list. Tests should pin down that the list's lock is free while the adapter table is read. The fake's per-call hook can try to take the list's lock at that point. The tests should also check that a failed filling call leaves nothing behind that the merge picks up. The fake now zeroes its buffer on that failure, so stale bytes can't hide a bug.